The front-panel sweep test file carries helper weight it no longer uses. It includes QLabel and QPushButton headers it doesn't need. Its tick helper takes a flag to read back either the level or the frequency display, but every caller asks for the level. The related test files are being trimmed in the same spirit. I want this file slimmed so the helper does only what the tests use and the includes match what is used. The assertions should stay exactly as they are.

Today `ticks(FrontPanel&, int n, bool level)` calls `p.Timer_Timer()` n times. After each call it records `PanelHarness::join` of either `p.Lvl` or `p.Frq`, depending on the flag. Both call sites in the level-sweep test pass `true`, so the frequency branch is never used here. The file includes QLabel and QPushButton. I can see no direct use of either type in this file, so the includes probably only survive by habit. QListWidget stays, since something else in the file probably relies on it.

I'll drop the `level` parameter and always read `p.Lvl`. I'll also update the comment so it no longer mentions frequency. The loop shrinks to a single statement using the comma operator, which matches the compact style the neighbouring tests are adopting, such as `p.Timer_Timer(), p.Timer_Timer();` elsewhere.

I considered keeping the parameter with a default, but that leaves the unused frequency path in the file. If a frequency sweep test is needed later, it can read `p.Frq` itself.

The expected values do not change: "+0130", "+0100", "+0130" and then "+0100", "+0100", along with the matching generator writes. The test must still pin down three things. The level stops at the top without wrapping. The sweep button stays enabled so a running sweep can be stopped. An excursion of zero returns at once. The harness is changing at the same time, but this file only uses `h.take()` and `PanelHarness::join`. Both are still available, so nothing else here needs to change.